The helper that runs a delete or move over all checked e-mails reports its count through an output parameter and returns a bool that is always true. Every caller has to declare a counter, pass it in and then return it, and the bool carries no information. The helper should simply return the number of items it acted on, so callers become one-liners and the header states what the helper does.

Right now TOlScanner::ActOnChecked takes an int& counted, sets it to zero, and increments it as it applies the action to checked items while reporting progress. It ends with a plain return true, so the bool means nothing. DeleteSelected and MoveSelected(TMailFolder&) each declare a local counter, call the helper, discard the bool, and return the counter. That is boilerplate, and it suggests a failure path that does not exist. I could keep the bool and give it meaning, but no path returns false and no caller checks it. So the count becomes the return value, and counted turns into a local inside the function.

The loop, the skipFolder handling and the progress reporting stay as they are. Only the signature, the counter's declaration and the final return change. The private declaration in the header has to match, and I'll add a short comment there saying it returns how many items were acted on. Other callers of ActOnChecked, if any exist, probably need the same update, so I should check before building. A test should pin down that DeleteSelected and MoveSelected still return the same counts as before, including zero when nothing is checked, and that items in skipFolder are not counted.